The list benchmarks repeat the same code in each of their functions. One is the RapidJSON DOM parse of the reply that serves as the baseline. The other is the per-round copy of the reply made outside the timing. More list benchmarks are coming, and they should share these pieces instead of copying them again.

Right now the benchmark file holds everything inline. RapidJsonDom parses reply() into a rapidjson::Document every round and keeps doc.IsObject() alive with DoNotOptimize. ReplyToRows and ReplyToGridModel each pause timing, copy reply() into a fresh QByteArray, and resume. They need the copy because the readers parse in place and take ownership of the body. I'm moving both patterns into the shared benchmark main and declaring them in its header next to runBenchmarks and printRatio. parseIntoDom takes the state and the reply and runs the whole loop. untimedCopy returns the copy so it can be passed straight to the reader, which replaces the local variable and the std::move.

The header then needs QByteArray. The rapidjson include moves out of the benchmark file and into the main source. Behaviour has to stay the same. The DOM loop should still parse the full size as a std::size_t, and the copy should still sit between PauseTiming and ResumeTiming, so timings and the rows_memory_x_reply counter don't shift. Benchmarks can't really be unit-tested. Building and running them and checking that the printed ratios still come out is the check.